When committing from the function editor fails and the user clicks OK, the editor stays open on the failing line. Today the main window's state during that fix-up is inconsistent. Wanted: the commit's progress display ends while the main window stays disabled. The main window becomes usable again only once the editor closes after a successful commit.

In the failed-commit path, the commit probably shows a progress display and disables the main window while it works. After the failure is reported and the user picks OK, FEdit stays open with FuncWorkOpen set. What should be true then is that the progress display, FProgress, is gone, because nothing is running any more. FMain should stay disabled, because the editor is still the thing the user must deal with. The likely fault is that ending the progress also re-enables the main window, or that the progress display is left visible. I would separate the two: the progress ends when the commit attempt ends, and the main window is re-enabled only when the editor closes.

The test extends failedCommitWithOkSelectsTheFailingLine. Right after the failed commit, it asserts that FProgress is hidden and FMain is disabled. After the user fixes the order with BDelete and the commit succeeds, FEdit closes and FMain becomes enabled. I use QTRY_VERIFY for that last check because re-enabling may happen through a queued or deferred step rather than at once.